The access specifiers in the header for FileCommands and FileBrowser are indented two spaces. That differs from the flush-left style used elsewhere in the project and trips the formatter. They should sit at column zero so the header matches the project style and formatting checks pass.

FileCommands and FileBrowser in this header each indent `public:` and `private:` by two spaces, while their members sit at four. The style I want here puts access labels flush with the `class` keyword. I'm inferring that from the project's formatter settings, which I should confirm before relying on it. The mismatch means every formatter run or review flags these lines. The fix is purely whitespace: move the four labels to column zero and leave the member indentation, declarations and comments alone. The comments include the non-ASCII "上次解析" note, and the file's encoding must not change.

I considered reflowing the whole header, but I'd rather keep it to the labels so behavior and layout otherwise stay the same. Any other headers with the same indented labels probably need the same treatment, and that still needs a look. No functional test applies. The check that matters is that a formatter dry-run reports no diffs for this header and that the code still builds cleanly.